The polyhedra volumes now reuse a Cartesian frame kept for the last cell, and the volume of four ligands is computed with the metric fetched once. The tests do not yet guard either of these. No test cell in the four-at-a-time volume test changes by a single angle, so a stale kept frame could go unnoticed. No test compares the stored four-ligand volume bit for bit with GET_TETVOL, including ligands that nearly coincide. Without these checks, either speed-up could silently change results, so both need test coverage.

The test PolyvolFourAtATimeAsOneAtATime cycles through three cells with t % 3. Each of those cells differs from the one before it in a, b and c as well as in the angles. That was enough while the frame was rebuilt whenever the metric changed. Now frame_of compares the six raw bit patterns of the cell it reads through DCELL, and it calls GET_METRIC only when the cell differs from the kept one. A fault in that comparison would survive the current cells. For example, a key that looked only at the lengths or ran over too few entries would still pass, because every change of cell in the test also changes a length.

To cover this, I am adding a fourth cell identical to the third except for alpha, 97 instead of 90, and switching the loop to t % 4. The two cells then follow each other in turn within the same block 4. If the kept frame were reused for the second cell, the four-at-a-time volume would come from the wrong frame and stop matching its plain one-at-a-time twin bit for bit. I prefer this to a separate test, because frame_of is internal. The existing loop already drives polyvol_of against an independent reference, so the fault shows up through behaviour a caller sees. The comment above the test should now say four cells and explain why the last two differ in alpha alone.

The second need comes from the four-ligand path. It now computes the tetrahedron volume from a metric fetched once, and the comment on that code describes the result as GET_TETVOL's own value. The meaning is identical bits, not just close ones. GET_TETVOL makes its nine scalar products through SCALAR_METRIC one at a time, which makes it a good independent reference. So a new test, FourLigandsVolumeAsGetTetvol, sets up four ligands in block 4, row 9, with DNBONDS 4 and DNANGLES 0. It stores -1 in POLYHEDRON(4, 9, 4) and calls POLYHEDRA_CALCS. It then compares that slot with memcmp against GET_TETVOL of the three edges from ligand 1. memcmp rather than a tolerance is deliberate: fetching the metric once must not reorder any arithmetic.

Edge cases come from the 0.01 A cut. The test treats the volume as stored only if every edge from ligand 1 has SCALAR_METRIC at least 1.0e-4, the square of 0.01. Otherwise it expects the -1 it planted to remain. Random ligands almost never come that close, so two thirds of the cases move ligand 4 beside ligand 1. The offset is 0.0005 or 0.0015 in each fractional coordinate, which in these cells is roughly 0.005 A or 0.015 A, on either side of the cut. The cell is chosen by t % 3 and the kind by (t / 3) % 3. Every nine cases therefore pair each cell with each kind, so the near cases do not all land in one cell.

The random generator is the same LCG as in the neighbouring tests, seeded with 11 so its ligands differ from those of the seed-7 test. Coordinates lie within ±0.3 fractional, which gives ordinary polyhedron sizes in cells of 5 to 9 A. The test runs 600 cases.

Apart from the tests, the polyhedra source itself carries the cell-keyed frame cache and the fetch-once volume, and it now includes cstdint for the uint32_t key. I should also check whether anything else relies on the old frame_of(Metric) signature. The tests should pin down three things: that a change of a single angle renews the frame, that the stored four-ligand volume has GET_TETVOL's exact bits, and that the slot stays untouched below 0.01 A but is filled just above it.